With verify on, writing a single byte (the one-data write) does not check the result. Page writes are read back and compared with what was sent, but a single-byte write reports success even when the camcorder holds a different value afterwards. Writing one byte should be verified the same way. The byte is read back right after it is written. A mismatch fails the WRITE with a line naming the page, the address, the value sent and the value read back. Write-enable addresses are not compared. With verify off, nothing is read back.

Today writeOneData sends the byte with the unit and reports a failure only when the write itself returns an error code. Nothing reads the byte back afterwards, even though setVerify documents that a WRITE is read back and compared. That check exists only for pages, in verifyPage. So when verify is on, the one-data path should read back the address it just wrote, unless the write already failed.

verifyPage works on a whole page array, so I will write a small per-byte check instead of shaping one address into that form. It calls SVorn_Read and treats a result below 0 or above 999 as "could not be read back." If that code means the link is lost, it ends the command. Fetching the latched byte takes a specific sequence of Get_Page, Get_Address and two Get_Byte calls, and readByteText already does this, so I will pull that sequence out into a shared latchedByte helper. A value outside 0..FF (such as -1, meaning no data) is recorded as noData. Each mismatch is added to m_verifyDifferences, so verifyDifferences() shows it just as it does for pages.

Write-enable addresses are switched off again at the end of the command, so I skip any address that matches m_writeEnable on a normal (non-sub) page. The setVerify comment needs to mention bytes, and the header needs the new declaration. An existing scripted test that writes one byte now triggers a readback, so its mock has to return the value that was sent. The new test should cover three cases. A held key makes the readback differ, so the write fails with the exact message. A clean write finishes Done with no differences. With verify off, the write makes one fewer SVorn_Read call.